When the OpenEdge session dies on every compile, a batch check, the syntax check, lint and the index build fail the whole run with the session's error. All work is thrown away, including the files that compiled fine before the session went bad. That hides real results and makes one broken stretch of a project look like total failure.

The wanted behaviour: the session is still given up after a few files tried one at a time, but the files already done keep their answers. Each file not tried fails with the reason, given as a single line. A later batch of the same work should send nothing and give its files that same reason.

Today CheckBatch sorts the files first. Files outside the source roots, or refused for any other reason, get an error record, and the rest are sent through CompileIsolating. A file whose compile kills the process is already set apart and recorded as a failure with the session's output. But when the session dies on every file, CompileIsolating's error comes back through `if (!answers.ok()) return answers.error();`, and the whole batch fails. The existing test pins exactly that: a message starting "the OpenEdge session stopped while compiling each of src/k00.p, src/k01.p, src/k02.p, one file at a time", an ErrWorkerStopped error, and at most 10 requests. CheckSyntax, lint and the index build all inherit this all-or-nothing failure.

The fix is for CompileIsolating to report the dead session as data rather than as an error, in a Broken string. CheckBatch copies that into a new Broken field on CheckBatchResult and keeps every answer it has. Files the session died on while compiling alone keep the per-file "the OpenEdge session stopped while compiling it: " reason. Files never tried get Broken as both their Xref.Error and their single diagnostic. Broken reads "…one file at a time, so VE-XO stopped compiling: " followed by the session output, with no newline in it, because it is shown per file and in summaries. I could keep the error path and attach partial results to the error, but a result that says "these are done, these were skipped, here is why" is simpler for every caller than digging results out of a failure.

Callers with more files than one batch, such as the index build, need to stop sending once a batch comes back broken. They still need records for the remaining files. So I pull CheckBatch's per-file vetting into a helper, PrepareBatch, and add NotTried(session, files, broken). It builds the same records without compiling anything: refused files keep their own refusal, and the others fail with the given reason via StoppedResult. XrefBatch has no use left once CheckBatch is the single entry point, so I drop it and move its tests to CheckBatch with {"xref"}, reading r->Files[i].Xref. Because CheckBatch now returns the out member of a local struct, I return std::move(out) explicitly, since no implicit move applies there.

On edge cases: a batch made only of refused files still sends nothing. The request's own errors still fail the batch: the pool's, a session that can't start, the time limit, cancellation, a count mismatch. The "exitAtStart" test should stay a failure. A test also needs a helper such as LeftUntried to tell an untried file from one the session died on.

Lint and the index build must now turn Broken into per-file failures instead of failing the run. For the index build, the files done stay in the index, the files not tried count as not compiled, and the index's Problem is set to Broken. I'll check how the index build's own error list is capped, since its test expects 20 entries. The header's doc comment on CheckBatch also needs rewording.

The batch test puts a good file and a file with a syntax error ahead of 60 crashers. It checks that the good file succeeds with references and that the bad file keeps its "Could not understand line 2. (196)" error. The first three crashers should carry the "while compiling it" reason and the rest carry Broken exactly. The requests stay at most 15, and CheckSyntax keeps its results with the last one's diagnostic equal to Broken. Finally, NotTried on a good file and a refused one sends nothing: it gives the good file Broken and leaves the refused file with its own message.